Every widget benchmark binary carries its own copy of the Qt and Google Benchmark startup code, and the copies have drifted. Some skip benchmark::Shutdown, and some never enable QStandardPaths test mode. I want one consistent startup so every benchmark runs under the same conditions and fixes land everywhere at once.

This main does the following. It defaults QT_QPA_PLATFORM to offscreen, enables QStandardPaths test mode, builds the QApplication, and runs the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence. Then it resets g_world before the application goes away, because the world's windows have to be destroyed before QApplication. The sibling benchmarks repeat this with variations. Some assign the platform with an unconditional qputenv instead of a guarded one. Two of them never call Shutdown. Only a few turn on test mode. I'll move all of this into a shared helper header one directory up and have each main return its result. Test mode goes behind a flag so the binaries that never enabled it keep that behaviour.

This file is the awkward one. Its teardown has to run while the QApplication still exists, so the helper takes an optional cleanup callback and must call it before the application is destroyed. A plain exit hook or a static destructor would fire too late. The helper probably needs a review to confirm that ordering. It also needs to confirm that the platform is set before QApplication is constructed. A check should cover two things: that each benchmark still runs offscreen when QT_QPA_PLATFORM is unset, and that this binary exits cleanly after g_world is torn down.